If the process is started with the close signals blocked in its inherited signal mask, the handlers installed at startup never run. A close request is then silently lost, and the program's exit steps never happen. The close signals should be received however the process was launched.

Right now holdCloseSignals takes g_mutex, sets g_holding and installs the handlers through lf_installHandlersLocked. It never touches the thread's signal mask. The mask is inherited across exec, so a parent that launched us with, for example, SIGTERM blocked leaves that signal pending forever, and the handler never fires. I'll build a sigset from kCloseSignals and unblock it with pthread_sigmask after the handlers are in place. That order matters: a signal that arrived earlier and is pending gets delivered straight into our handler, not the default action.

I use pthread_sigmask rather than sigprocmask because this affects only the calling thread. That is why the header comment has to say this runs on the main thread before any other thread exists, so that later threads inherit the unblocked mask. This also needs pthread.h.

A test should start the program with a close signal blocked and already pending. It should check that the signal reaches the receiver and is not lost.